Rolling an attack's damage costs too much. Every attack walks each damage attribute through its own virtual roll, and a separate override per absolute-damage subclass only picks which payload object to build. We want attacks with many stored damage attributes to roll faster. Results must stay bit-for-bit identical: the same random draws in the same order, the same chance outcomes and amounts, and the same payload types. That includes elemental, reflex, bonus-physical, duration and mana-burn payloads, so existing saves, replays and balance numbers don't shift.

Today, when the store rolls damage, each absolute-damage attribute runs its own AddDamageToAccumulator. That call ends in CreatePayload, and DamageAttributeAbs builds a plain CombatAttributeAbsDamage. DamageAttributeAbsBaseElemental, DamageAttributeAbsBonusElemental and DamageAttributeReflex each override CreatePayload only to build a different concrete class. Those overrides carry no logic beyond the type, so I will move that choice into data. The base asks GetPayloadKind() and hands the kind, type and amount to a shared factory, CombatPayloadKinds::Make, with duration 0 for absolute damage. The three overrides then go away. I still need to check that every subclass reports the kind that matches the class it used to build.

The speed-up itself lives in the store. It caches a per-pass batch of roll steps and rebuilds it whenever the store changes. For that, each attribute needs a way to describe its roll without performing it. For absolute damage, the description is the chance for the level, amount min and max, and one payload entry. I will only describe the damage pass and return false otherwise. Any attribute that cannot describe itself keeps rolling through its own call, so unusual members stay correct. Mana burn and physical reuse the same shape and add a second value: the damage ratio or the pierce ratio. Base physical is ungated. The duration family needs the same treatment, through the same shared factory.

The risk is drift in the random stream. The batched draw has to reproduce FGenerate's double arithmetic exactly, and the chance test has to consume the state the same way. A test should roll a fixed seed through both paths for stores that mix plain, global-and and global-xor members, and compare every amount, duration and payload type. It should also cover levels where the chance is zero or full.